The splash screen's rule for when input ends it has no test, so a change to it can slip through unnoticed. The intended rule is this. A key that goes down ends the screen. A key let go on its own does not. Escape coming down, or Escape let go while another key goes down, ends it as an escape. Any other key ends it as "other". A key held the whole time causes no edge. A mouse button ends the screen when it is released, not when it is pressed. The rule should be pinned down for pictures, and the same rule holds for movies.

The splash tests cover a picture with no input ending on its own after enough updates, and a movie that cannot start. None of them covers input. The end-of-screen decision compares `splash.prevKeys` with what the platform reports as down now. It produces `SPLASH_RESULT_ESCAPE` or `SPLASH_RESULT_OTHER` in `splash.result` and starts `SPLASH_FADE_OUT`. Buttons follow a separate path, and a button counts on its release. The tricky cases sit in how these edges combine. An Escape release alone must not end the screen. An Escape release in the same frame as another key going down still counts as an escape, which suggests any Escape edge is enough. An Escape held before and after is no edge, so a new 'a' alongside it reads as "other".

I plan a table-driven test. Each row lists three key sets: keys held before and still down, keys down before but released now, and keys newly down. Each row also gives the expected result. For each row I build a fresh picture splash and run one quiet frame first, because the screen probably ignores input on its very first frame. Then I seed `prevKeys` directly and set the platform keys. I check both `result` and whether the fade went to out, and the fade should go out exactly when a result is set. I clear the keys between rows and tag each failure with the row index. A separate tail case checks buttons: pressing gives no result, and releasing gives "other".

Seeding `prevKeys` by hand is simpler than driving a frame with keys down. That approach would let those keys themselves end the screen before the frame I actually want to test. Using the picture mode alone is enough because the ending rule is the same for movies, and I note that in a comment rather than duplicating every row.